The matched-filter test that checks complex symbols come out at unit scale builds its transmit waveform by hand. It computes SRRC taps itself and accumulates the interleaved I/Q samples in a nested loop. Other S2 tests also need pulse-shaped symbol streams, and repeating that upsample-and-filter code in each test invites copies that drift apart. This test should take its shaped samples from a common test helper, so every test generates its waveform the same way. The test's tolerance and intent stay as they are.

Today the test draws 400 random complex symbols as std::complex<double>. It fetches SrrcTaps(kSps, kRolloff) directly and writes each symbol, scaled by kAmplitude and each tap, into a float buffer. That buffer is sized for the symbols times kSps plus the tap length, with I and Q interleaved. It then runs MatchedFilter with up set to kSps and the same rolloff, and compares each output to the symbol at 0.02. The shaping loop is generic. The transmitter test support probably wants the same thing, which is why it is moving into a shared shaped-symbols header under the S2 tests.

I will call ShapeSymbols(symbols, kSps, kRolloff, kAmplitude) in place of the loop and drop the srrc include. The helper takes float complex symbols, so the symbol vector becomes std::complex<float>. Each value is still drawn with std::polar in double and then converted. Because of that, the final comparison can subtract symbols[k] from out[k] directly, with no widening to double. The tolerance becomes the float literal 0.02f. The float rounding of the symbols is far below that bound.

One thing needs a look: the helper must match the old layout exactly. That means the same interleaving, the same per-symbol stride of kSps, and enough trailing room for the filter tail. If it does not, ASSERT_EQ on the output count or the per-symbol check will fail. The test should keep asserting that the output count equals the symbol count and that each symbol is recovered within tolerance. That now also pins down the helper's scaling and alignment. The other file that includes the helper needs no change in this test.